When a calculation note is printed from a stored quotation, some items cannot produce a correct note. One is flashing superheated water, whose stored row keeps only the total area. Another is an ISO 4126-1 gas of a non-API 526 construction with no kept coefficient. Today the user is not told why. Such items should print no note and give a clear, bilingual explanation naming the item.

Today `notes_a_imprimer` builds the notes from the record. For flashing superheated water it splits the item into a liquid part and a steam part, using the liquid and steam flash coefficients. A row loaded from a quotation, though, keeps only the total `section_calculee`, not each part's flow, area and coefficient, so nothing in the row gives those parts' values. The other case is an ISO 4126-1 gas (`api_520` "4", `fluide` "Gaz") whose `api_526` is "autre". The manufacturer's coefficient it was sized with is not stored, so `kd_utilise` can be 0. I want a separate query, `note_impossible`, that returns the reason or an empty string. Callers can then refuse to print and show that reason, and `notes_a_imprimer` keeps its one job.

The water check uses `nom_eau_surchauffee(a.nomgaz)` and skips rows where `eau_surchauffee` is already "Oui". Each message names the trimmed item, and the water message also gives the area with seven significant digits, through `texte_local`. Tests should cover an "autre" gas with and without `kd_utilise`, and a superheated water name with each `eau_surchauffee` value. The printing callers probably still need to be wired to this.